Importing and exporting the subscriber directory as a workbook gives poor feedback. While a large workbook is being opened and read, nothing shows that the program is busy, so it looks frozen. Afterwards, a successful export or import leaves no record in the app's running notices the way other operations do, so the user cannot tell later what happened. Reading a big workbook should visibly show a wait state. A successful export should report the saved file, and a successful import should report how many subscribers came in, but only once the database has actually been written.

Today `exportDirectoryWorkbook` ends by returning whatever `workbook::save` returns, so success and failure leave no trace beyond that boolean. `importDirectoryWorkbook` calls `reader.open` straight inside a switch. It then loops over sheet rows, reading until column 1 is empty and calling `importFailed` when `fields::MaxRecords` is reached. Finally it calls `state.WriteDatabase()` and ignores the result. Both the open and the row loop can take a while on large files, and nothing signals that.

For the wait indication I'll use the `BusyCursor` guard, the same one the bank statement import uses around reading the statement file and preparing the import. The guard has to cover only the slow work. If it is still alive when `importFailed` or the access-denied message comes up, the user sees a busy cursor over a modal dialog. So I'm moving the open result into a local `opened` variable, scoping the guard around it, and switching afterwards. In the loop, reaching the limit now sets a `tooMany` flag and breaks. The failure dialog and the early return come after the guard's scope closes. The limit check stays in the same place relative to `rows.read`, so the maximum number of rows read doesn't change.

For notices, export calls `state.notices.exported(*path)` only when `workbook::save` succeeds, and still returns false otherwise. Import calls `state.notices.importedSubscribers(count)` only when `WriteDatabase()` returns true, so a failed write doesn't claim success. The summary of changes that follows stays as it is. The bank path gets matching treatment: it reports the payments it entered, and it clears notices when it rolls back after a journal write failure, because the intermediate database writes shouldn't show up as if they went through. I should check that `WriteDatabase` really returns a success flag, and whether it posts any notice of its own that could double up with these.

Tests should pin down four things. A workbook longer than `MaxRecords` still fails with the directory unchanged. An unreadable or denied file shows its message with no notice recorded. A successful import records exactly one subscriber notice with the right count. A failed save records no export notice.